Opening a large DXF, such as a scanned sketch or an exploded hatch with millions of loose lines, freezes the app with no sign of progress and no way to stop it. Finding closed outlines in such a file can run practically forever. Parsing and outline-finding should report how far along they are and let the user cancel. Drawings far too big to be a section drawing should be refused quickly with a clear error.

Right now `parse` and `readFile` take only the bytes or the path. `closedLoops` takes the drawing and its tolerances. None of them can report progress or be interrupted, so the caller just blocks. The parse does two heavy things. First `splitPairs` walks every line of the file, then the loop over `raw` builds entities, and `d.entities` grows without a reserve. I'll add a `Progress` alias, a `std::function<void(double)>`, and take it as a defaulted const reference so existing callers keep compiling. Cancelling is just the callback throwing. The exception unwinds out of the work, so I don't need a flag to check in every loop.

Parse reports splitting as the first half and entity building as the second. It reports only every 2^20 lines and every 65536 entities, so the callback costs nothing in practice. For `closedLoops`, reporting alone isn't enough, because the end-joining can't finish on millions of pieces. Above `kMaxLoosePieces` loose lines, arcs and open polylines, I throw `DxfError` up front. A real section has thousands of pieces at most. I should also fix `CellHash`, which mixed the cell coordinates weakly. Neighbouring cells probably landed in neighbouring buckets. Bridging gaps should only happen where no other end is nearby, and the header comment should say so. Tests should cover that progress reports reach 1, that a throwing report stops the work, and that a drawing over the limit is refused. A benchmark on an exploded hatch would help too.